Today, formatting a date or time as plain text with TemporalFormatter always goes through ICU's SimpleDateFormat. That is slow and allocates heavily when many values are formatted. For ordinary proleptic Gregorian dates, format_text should produce its text faster. The output must stay exactly identical to ICU's for every locale and option, so callers notice no change.

Right now format_text calls set_iso, picks a writer through writer_for_current_date, formats into an icu::UnicodeString, and converts that to UTF-8. This happens on every call. For the common case this is more work than needed, because the case is a Gregorian calendar with no era offset, no time zone name, and a year from 1 to 9999. I'll move the ICU path into a private icu_text. Then format_text can use a pattern writer compiled from format_ when one exists.

I can't prove that a compiled pattern covers every ICU quirk, such as digits, hour cycles, or era and week fields. So I don't trust it blindly. adopt_pattern_writer runs at the end of create and compares the writer against icu_text over a spread of dates and times: every month, short and long days, years with one to four digits, and boundary times. It keeps the writer only if every sample matches. It refuses outright when proleptic_gregorian_ is false or zone_style_ is not kNone. The writer is held in a unique_ptr, so the header only needs a forward declaration. The direct path writes into a thread_local scratch string to save allocations, and releases that string once its capacity passes 4096 bytes. A test should check that format_text equals format's text for every available locale, the given keyword tags, each kind and length, and many dates.